The File menu's Print Preview command is greyed out, and there is no way to get a printable report of the current settings. Users want to preview that report and save it as a PDF from the File menu. They also want to reach the audio parameters dialog and the About box from the main window. Without these, settings cannot be reviewed or shared outside the program.

Today the main window disables a fixed group of commands whose features are still missing: ActUndo through ActDelete, ActPrint, ActPrintSet, ActPrntPrev, ActContents, ActHelp and ActAbout. Print Preview has no slot connected, and nothing builds a report from the edited image. The header needs a commandPrintPreview and a commandExportPdf handler. It also needs a reportPages() helper that both handlers share, returning ReportPages from the summary layout header, so the preview and the PDF come from the same pages. I add a commandAudioParameters handler, plus TAudioForm and TAboutForm members that are constructed once in the constructor alongside options_ and transfer_. The About form opens links through a DesktopLauncher. I hold that as a unique_ptr to the abstract type, with a QtDesktopLauncher in the implementation, so tests can probably swap in a fake launcher.

ActPrntPrev is taken off the disabled list and connected. ActAbout stays disabled for now, so I still need to decide how the about form is reached. Export PDF is a new action placed right after Print Preview in the File menu by inserting it before the next action; if Print Preview is last, value() returns null and the action is appended. I override eventFilter and install it on the status bar and portLine_, probably so that clicking the status bar opens the audio dialog. That behaviour needs checking. Tests should pin the menu order, the enabled state of the preview action, and that preview and PDF get identical page content.